Downloads to a file currently fetch whatever URL they are given and follow redirects without restriction. Both download paths should only accept https, or plain http on this computer, for the URL and for each redirect. A refused URL should fail with its reason and leave no file. Replacing downloads also need a way to supply a test CA file.

Today streamInto sends the request straight through platform::httpRequest. Nothing in this file checks the scheme or host of the starting URL, and nothing checks where a redirect leads. The project already has getFollowingAllowedRedirects in common/download-url.h. I want both downloadToFile and downloadReplacing to use it, so I switch streamInto's single call site over and document the rule once in the header. That is better than checking the URL in each public function, because only the wrapper sees the redirect hops.

A refused URL then comes back as a failed reply carrying the reason in transportError. The body sink's open callback never runs, so no file is created. For downloadReplacing, fileOpened stays false, it returns early, and the target is left alone. I also want downloadReplacing to take an optional testCaFile, passed into request.testCaFile. That lets tests serve https with a local certificate. downloadToFile passes an empty one. Tests should cover an http URL to a remote host, a redirect from https to a disallowed URL, and local http succeeding. In each refused case, the test should check that no file or beside-file is left and that the error carries the reason.